The star-drawing code still draws through the standalone X11 grax layer, using a global current context and XColor pointers. Meanwhile the rest of the engine is moving to an explicit drawing context and plain colour values. The star should draw onto whatever context it is given, and its output should stay the same.

Today `draw` takes an unnamed `_CHDC` parameter that it never uses. It sets the pen with `grax_colour(colour->pixel)` and draws each edge with `grax_line(x1, y1, x2, y2)`, so every stroke goes to whatever surface the global grax state points at. Barre, Numba and the voice/lattice painter are all switching to the header at engine/Canvas.h, where colours are `Colour` values and `grax_colour`/`grax_line` take the context first. This header has to follow, or it will keep including the old standalone header and passing `XColor*`.

I name the context `dc` and pass it through to both calls. I take `Colour` by value rather than by pointer, which matches how Numba now stores `dongShard` and `shongShrd`. That matters because Numba's rune drawing probably hands those colours straight to this `draw`. The stride and modulo logic stays the same, so a stride that is a multiple of the prime still draws only a point. A test should check that the same segments as before land on the given context, in the given colour.